When the installation path typed on the data-write screen contains a redirection or pipe character, it ends up inside shell command lines. Something like "C:\X>VOXRUN.EXE" can then empty an existing product file. Such a path should instead be refused as a bad file name before any command runs or any file is touched.

Right now DataWriteScreen takes w.installPath from TextPrompt and passes it straight to RunCommand as "MKDIR " + installPath. Only after that does WriteCfgFile open VOXRUN.CFG under the path. The name rules there probably reject <, > and |, but by then the MKDIR line has already been run through the shell. So "C:\X>VOXRUN.EXE" redirects MKDIR's output and truncates VOXRUN.EXE. A pipe would chain another command the same way. The fix is to check the path for any of "<>|" right after the prompt and raise err::kBadFileName, using the same error the later name check would give. I'm not trying to escape or quote the path. The shell command line has no clean quoting for these characters, and refusing them early means the user sees one consistent fatal error. An empty path after ESC still passes.

A full-run test should feed paths built from >, <> and | combined with a redirect. For each one it should expect the "Bad file name" report, VOXRUN.EXE left unchanged, and no X directory created.